If the reader goes back to the home page while a search is still ranking, the search's list appears over the home page when the ranking ends, instead of in the encyclopedia where a search's list belongs. Whatever the reader does while a search runs should be kept, but the finished list must land in the encyclopedia. Separately, the check that a window opened during a search (« À propos ») neither holds back nor drops the search's answer has been switched off. It should run again, and it should also cover the options window and the print dialog.

Today, when the ranking finishes, `frmThesaurus::Search` sets `m_DocList` and `m_Hilites` from the result and shows the list wherever the main window currently is. A search started from the home page goes to the encyclopedia first. But if the reader picks the home page from « Parcours » during the wait, the window's section stays `kHome` and the list is placed over it. The keyword role has no way to tell the search which section is showing or to switch it. So I am giving `KeywordWindowRole` a `NavMode()` getter and a `setNavMode()`, and the main window will implement them.

In `Search`, right after a found outcome and before the list is assigned, I check whether the role exists and reports `kHome`. If so, I switch to `kEncyclopedia`, wrapped in `retryingData` the way other data-touching steps there probably are. If that switch fails I return `keywordsFound` rather than put the list on the wrong page. I only react to `kHome`, not to every section other than the encyclopedia. The home page is the case where the list would stand over something unrelated. I'd rather not widen this without a case that shows it is needed. A null role must simply skip the check.

For the test, `WhatIsDoneWhileASearchRunsIsKeptWhenItEnds` already runs a table of actions done while the ranking is held. I add a row that chooses section 0 of « Parcours » through `mainwindow_test::chooseSection`, using a new `section` field that defaults to -1 so the other rows don't change. After each row, I assert that `NavMode()` is `kEncyclopedia` along with the existing caption and recent-request checks. The other rows never leave the encyclopedia, so the assertion holds for all of them.

The disabled test `AWindowOpenedDuringASearchNeitherHoldsNorDropsItsAnswer` was off because F2 pressed from inside the wait opened no window that the test could reach on the X display. My reading is that the test pressed Échap as soon as the modal was visible. On a real desktop the window manager gives the new window the keyboard a moment later, so the key probably went elsewhere. A person waits for the window to come up before typing. So inside the timer I wait with `EXPECT_EVENTUALLY` until `QApplication::activeWindow()` is the modal, and only then press Échap.

Once the test is back on, I turn it into a table over F2 (« À propos »), F4 (the options) and Ctrl+P (the print dialog), each with Échap pressed before and after the ranking ends. Any of these dialogs may be destroyed rather than just hidden once closed, so I hold the modal in a `QPointer` and treat a null pointer as closed. I also only call `hide()` on the fallback path when it still exists, and record a `windowOpened` flag instead of keeping the widget around. In the "after" case I also assert that the window is still visible once the cursor override is gone and no search runs. That proves the end of the ranking didn't close it.

At the end of each row, I stop forcing `QApplication::setActiveWindow(main)`. Forcing it could hide a focus problem that a real reader would hit. Instead I wait for the main window to become active again on its own. I also assert that `questions` is empty, so that no unexpected message box was raised along the way. If one was, its texts are printed to explain the failure.